Now that the version-1 keyer works, `--calibrate` in the command-line tool is close to useless. The calibration runs, but its result is thrown away. Nobody can see what similarity it chose or reuse that value later with `--similar`.

The tool should print the calibrated similarity on standard error, in a fixed, parseable line. It should also warn when `--similar` or `--calibrate` is given together with version 2, because that keyer silently ignores both. The file's header comment should explain which versions these options apply to and when calibration happens.

Right now `run` calls `cm.setParams_v1_Cal_Similar(nullptr)` when `o.calibrate` is set. The library gets no callback, so whatever similarity it settles on is never surfaced. The old CLI test treated `--version 1` as a setup failure ("could not be set up"). The library tests now build a `ver1_cm` for every version other than 2, so `--version 1` runs and the missing report matters. From the header wording, calibration happens on the first frame. The value then takes effect for the frames that follow, so it is useful to the user and also makes a good test signal.

The fix is to pass a real callback instead of nullptr. I'll add a small free function taking the float and printing "cmatte-cli: calibrated similarity %.4f" to stderr. That matches the progress and diagnostics channel the tool already uses and keeps stdout free for a piped frame output. A plain function is the natural fit because the setter takes a bare callback, and I don't need any state. I'll state the exact line format in the header comment so scripts can rely on it.

On version 2 the v1 setters do nothing, as the existing setter tests show. I considered failing parse for `--version 2` combined with `--calibrate` or `--similar` (that is, `o.similar >= 0`). I'd rather just print a warning and carry on. The combination is harmless, rejecting it could break existing invocations that pass these options by habit, and `--version` defaults to 2, so that case is common. The check uses `o.version == 2`, which matches the "any version but 2" rule in the comment. While in this file, I'll also split the one-line `if`/`else` chain in `to_key` and the long `--format` check over several lines so the formatter stops reflowing them. That part is purely cosmetic.

For tests, I'll drop the CLI expectation that `--version 1` fails. In its place goes a case using YUY2 with `--version 1 --similar 0.1 --calibrate` over two identical camera frames. It should pin three things. First, the "calibrated similarity " text appears and the parsed value falls within the 0.35–0.5 bounds. Second, the output is exactly two frames long. Third, the second frame, keyed with the calibrated value, beats the first by more than 10 dB PSNR against the truth. Starting from a deliberately poor similarity makes that last check meaningful.